The HTML export declares an XHTML page in UTF-8, but it copies the document's bytes almost as they are. Control characters such as NUL or ESC, invalid or overlong UTF-8, surrogates, and U+FFFE/U+FFFF all pass straight into the body, the title and the font-family string. Any strict XML reader then rejects the page. Every document, document name and font name should give a well-formed page. Such characters should stay visible to the reader, not silently disappear. Large documents also need to be exportable a piece at a time without blocking the window, and the result must match exactly what a whole export produces.

Today AppendEscapedText walks the text byte by byte. It turns &, < and > into entities and appends every other byte unchanged. AppendCssString also goes byte by byte. It handles quotes and backslashes, and it already treats the control bytes that break CSS in some way, as the existing test expecting escapes like "\3c " suggests. Bytes at or above 0x80 still go through raw. The page says it is XHTML in UTF-8, so a stray 0xFF, a C0 0xAF overlong pair, an encoded surrogate or a literal NUL makes it non-well-formed. A browser in XML mode or any XML tool then refuses it.

I want one helper that decides, for the character at a position, what the page may hold, and returns how many bytes it consumed. ASCII controls other than tab, CR and LF become their Control Pictures: U+2400 plus the code, and U+2421 for DEL. I prefer that to dropping them, because a reader should see that something is there. For non-ASCII bytes I use DecodeUtf8At. A decode length of 1 means the byte starts no valid sequence, so I emit U+FFFD for that byte alone and resume at the next one. That gives one replacement per bad byte, which is what the overlong and surrogate cases will show. U+FFFE and U+FFFF decode fine, but XML forbids them, so those also become U+FFFD. The markup characters stay the callers' job, so AppendEscapedText keeps its switch and only routes the default case through the helper.

In the CSS string I only hand bytes at or above 0x80 to the helper. The existing ASCII path keeps escaping controls as CSS hex escapes like "\1b ", which CSS reads back correctly. The title, by contrast, is text content and gets pictures.

Separately, exporting a big document in one call holds the window. I will split WriteHtmlExport into Begin/Continue/Finish with a small state struct. The struct holds the next position, the style of the open run, whether the last byte was a CR, and whether highlighting is on. The hard parts are the cut points. A multi-byte character that starts before `end` must be converted whole, so the position may pass `end`. A CR at the end of one piece must pair with an LF at the start of the next. A styled run crossing a cut must not be closed and reopened. Continue takes the styles as a slice beginning at `stylesFirst`, and it treats bytes outside that slice as plain. The caller must therefore supply a few bytes beyond `end` so a straddling character keeps its style. WriteHtmlExport should become Begin, one Continue over the whole text, then Finish, so the two paths cannot drift apart.

The tests should check well-formedness with a strict XML checker rather than trust my reasoning. They should cover NUL, SOH/ESC/DEL, tab kept and form feed/vertical tab pictured, bad and overlong bytes, a surrogate, U+FFFE/U+FFFF next to a '<', and a truncated four-byte sequence after valid é and U+0085. Each case runs with highlighting on and off, and with highlighting off the exact body is pinned down. The name and font need their own case: the title shows pictures and U+FFFD, and the font shows "\0 " and "\1b " CSS escapes around a replacement. For the piecewise path, writing the sample source in pieces of 1, 2, 3, 7 and 64 bytes, each with only its own style slice, must reproduce the whole page byte for byte.